The take-over tests are split more finely than they need to be, and one of them bypasses the real path. The test for malformed notices and our own process number calls the notice handler directly instead of delivering a notice the way the system would. Separately, a nameless copy's "no identifier, no observer" check only holds because an earlier copy is still listening. I want fewer, fuller scenarios that go only through public behaviour and actually prove what their messages claim, without losing any coverage that matters. The same tidy-up applies to the settings tests.

Today the take-over suite has one test for a lone copy and a copy without an identifier, and separate tests for a destroyed take-over and malformed notices. The malformed-notice test builds a `TakeOver` and calls `handleTakeOver` with "12a" and "4711" as the object and 4711 as our process number. It never goes through `notices.deliver` and never runs the main queue. So it checks the handler in isolation, not what a real notice does. In the lone-copy test, the `alone` take-over is still alive when `nameless` is created. That is why the observer count there is still 1. The assertion labelled "no identifier, no observer" can't tell whether the nameless copy added an observer.

I'll fold the destroyed-take-over case into the lone-copy test. I'll put `alone` in its own scope and check that the observer count drops to 0 when the scope ends. After that, the nameless copy's count must also be 0, so the "no identifier" message finally holds on its own terms. A comment above the test will say that a take-over that is gone no longer listens. The old separate test also delivered a notice after destruction and checked for no termination. I'm dropping that step. A zero observer count already implies nothing can react, though it's a slightly weaker statement.

The malformed case moves into the test where a newer copy's notice ends this one. Before the valid "+4800", I'll deliver "12a" through `notices.deliver`. The existing assertions pin the outcome: termination stays at 0 before the queue runs, and the final count of exactly 1 means the malformed notice caused nothing extra. I'm deliberately not adding our own process number here. The first test already shows that a copy hears its own notice and keeps running. The old check that nothing was logged for a malformed notice goes away. That's probably acceptable, but I should confirm nothing relied on it. The comment saying which texts count as numbers is the reading's job moves with the case, since the `TakeOverNoticeTest` suite below covers parsing. Probably `handleTakeOver` then has no test callers, and whether it should stay public needs a look.

The settings tests get the same treatment. The same-value check moves to the start of the refused-login-item test, before any refusal is configured. The approval case and the refresh case become one scenario. The user enables, the system then wants approval, and a refresh turns the setting off. That gives two change signals in total. There are no unregister calls, a second refresh emits nothing, and a later enable registers a second time.

The tests should pin down three things. Observers are released when a take-over goes away. A nameless copy adds no observer. A malformed notice delivered through the real path terminates nothing. Each of these must still hold with no help from another object that is alive at the same time.